When the Query and Edit window opens, the tracking setup restored from saved settings is not fully applied. The plot series can lack their variable names, and the tracking state only catches up once the user touches a tracking control. The restored tracking setup should show correctly from the moment the window appears.

Today `ApplyTracking` runs only in response to user edits, so the constructor finishes after `LoadSettings`, `SetFullForm` and `RestoreWindowPosition` without ever syncing the plot and the track labels to the loaded state. Calling it once at the end of the constructor fixes the startup state. There is a catch, though. `ApplyTracking` calls `m_plot->SetSeriesName` only when the new slot's pdid differs from `m_slots[i].pdid`. If `LoadSettings` probably already fills `m_slots` with the saved pdids, that comparison finds no change on the first pass, and the names never reach the plot.

I could seed `m_slots` with sentinel pdids before applying, but that adds fragile state. Setting the series name on every pass is simpler and cheap. An empty name is still used for pdid 0. A test should open the window with saved tracked pdids and check that the plot series names match `PdidName` for each slot straight away.